Number text for files is written by export-only code into a fixed 64-character buffer, and anything longer comes out as "nan". A fixed-point 1e70 with three decimals is one such case. Every finite value should be written in full, always with ".", without a negative zero. It should also offer a %g-style form, usable beyond the exporters and covered by the number-text tests.

Today ToChars in the export code calls std::to_chars into char buffer[64] and returns "nan" on any error. A fixed-format 1e70 with three decimals needs about 75 characters, so a real value silently turns into "nan" in a file. -DBL_MAX with two decimals needs 313: the sign, 309 digits, the point and two decimals. I want to keep std::to_chars, since it is locale-independent and exact, but retry with a larger std::string whenever it reports value_too_large, growing four-fold each time. The negative-zero rule stays: parse what was printed back with from_chars, and drop a leading '-' if that reads as zero. The emptiness check has to come first now that the buffer is a string. I'll add FormatGeneral for %.<digits>g.

These functions belong next to PlainDecimal in NumberText, not in ExportCommon. ExportCommon then includes NumberText.h, and its header comment stops claiming number text. The same move lets me pull TrimBlanks out of ReadFieldNumber for reuse. The ExportCommon negative-zero test moves to the number-text tests and gains new checks. A big fixed value should end in ".000" and read back via WholeNumber as 1e70. The -DBL_MAX length should be 313. FormatGeneral(0.1, 17) should give "0.10000000000000001". Under a decimal-comma locale, FormatSignificant(0.1, 4) should give "0.1000". That function is probably reached through BeamQualityTable.h, which the test file will include.